When a job runs out of file descriptors, a spilled object stream that cannot be reopened fails with a bare system message such as "Too many open files". The error should say that the job or the system ran out of open files and which limit to raise, as input files already do.

In TObjStmCache::open, I duplicate the spill descriptor with fcntl(F_DUPFD_CLOEXEC). On failure it throws EPDFError, built from the shown spill path and std::strerror(errno). That duplication is exactly what fails with EMFILE when descriptors run out. The message then gives only the raw text, while the input-file path in throwOpenFailure already explains which limit to raise. The same bare strerror pattern appears in the linearizer, the writer, the temp file helpers and the portfolio unpacker. So I want one shared helper, openFailureText(errno), in a new system_errors.h. For EMFILE and ENFILE it probably reuses the out-of-files cause text, and for any other errno it returns the plain system text. It also replaces the local systemErrorText in the temp file code.

Here I keep EPDFError rather than switching to EPDFOutOfFiles, since only the message changes. I include system_errors.h and leave the rest of the reopen logic untouched. A test should exhaust the descriptor limit, force a spilled object stream to reopen, and check that the message names the spill file and mentions raising the open-file limit. A second check should confirm that other errors still read as the plain system text.